Cash-flow columns are read by converting them straight to float64 through NumPy, and that conversion lets wrong data through without a word. A boolean column becomes 0s and 1s, a column of text like "1.5" gets parsed, and dates, durations and complex numbers get turned into numbers too. Object columns, such as pandas' nullable numbers, give poor or confusing errors. Numeric columns should keep working as they do now. Missing values (None, NaN, pandas NA) should become NaN. Anything that is not really an amount should be refused with a clear TypeError that names the column and the offending value.

Right now `float_column` fetches the column from the frame and hands it to `np.ascontiguousarray` with `dtype=np.float64`. It then checks that the result is one-dimensional and has `rows` entries. That check is the only validation. NumPy's cast does all the deciding, and it is far too forgiving for money. Booleans cast to 0/1. Datetime and timedelta columns cast to their integer counts. Complex numbers drop their imaginary part, possibly with a warning. Object arrays of strings get parsed by float(). None of this is an amount, yet it flows into positions silently.

My plan is to look at the array before converting anything. I take `np.asarray(column)` and keep the same shape check and the same message. Then I branch on the dtype's kind character, read through `npy::array_descriptor_proxy`. For kinds 'i', 'u' and 'f` I keep today's `ascontiguousarray` path, so plain numeric columns behave exactly as before. Any other non-object kind ('b', 'c', 'M', 'm', 'U', 'S', 'V') gets a TypeError naming the column and the dtype. I prefer refusing at the dtype level to an allow-list of dtype objects, because the kind character covers every width and byte order at once.

Object columns are the hard case. They carry pandas' nullable Int64/Float64 when converted with NA, plain Python numbers, Decimals, and also junk. I can't hand these to NumPy. I read them value by value, and I use `pandas.isna` on the whole array to decide what counts as missing, so None, NaN, NA and NaT are all recognised the same way pandas does. Both the values and the flags go through `tolist()`. I check that both lists really have `rows` entries, then walk them with the borrowed-item macros. That is fine because the lists are freshly made and nothing in the loop can resize them.

For each non-missing value, a Python float is taken directly. Otherwise I refuse sequences, which covers str, bytes, lists and arrays, since float() would parse text. I also refuse bool, because it is an int subclass, and complex. I refuse anything with no number protocol, or with neither nb_float nor nb_index. Finally I refuse NumPy scalars that are neither np.integer nor np.floating, which catches np.bool_, np.datetime64 and np.complex_. What is left goes through `PyFloat_AsDouble`, so Decimal and Fraction work, and an overflow error from a huge int propagates as-is. The refusal message includes the type name and the repr so the user can find the bad cell. I need `<limits>` for the quiet NaN.

Importing pandas inside the object branch is acceptable. An object column coming from a frame almost certainly means pandas is already loaded. Still, I should check that callers never reach this with a non-pandas frame where pandas is absent. I should also confirm `is_instance`, `truth`, `call` and `call_method` exist among the helpers with the signatures I'm assuming.

Tests should pin down several cases. Int and float columns still convert unchanged. A nullable Int64 column with NA yields NaN at that row. An object column mixing Decimal, Fraction, int and None reads correctly. Each refused case raises TypeError naming the column: bool dtype, complex, datetime, timedelta, string dtype, and object columns holding "1.5", True, a list, np.bool_ or a complex value. A length mismatch still raises the ValueError.